The updater's test helpers keep their own private routines for reading and writing whole files. They also reach into the capture tests' support headers through a path specific to that module. The updater tests and the benchmark should use the project's shared test-environment file helpers and include them the same way as everything else, so only one set of file utilities is left to maintain.

Today the minisign helper declares and defines its own `read_file` and `write_file` in the `tovalin::testing` namespace. It pulls in fstream and sstream only to implement them. Every updater test, the update description test and the install benchmark call these helpers. They also include `capture/support/test_env.h`, probably for `TempDir`, so they depend on both. The shared test environment probably already offers the equivalents under the names `file_text` and `write_text`. Keeping a parallel pair in the minisign helper means two sets of helpers with overlapping roles in the same namespace, and I would rather drop ours than rename or wrap them.

I am deleting the definitions and the two declarations from the minisign header. I am also dropping the now-unused stream includes and including `support/test_env.h` instead. `public_key_base64` and `sign` will read the key and signature through `file_text`. Every caller must switch to `write_text`/`file_text` and to the shorter include path. That covers the updater tests, the staged-file tests, the service test, the description test and the benchmark. I still need to confirm that the shared helpers read and write in binary mode. The tampered package and the binary program contents must round-trip byte for byte, or the equality checks and the signature checks will break. Once the updater suite builds against the shared helpers and its existing assertions still pass, that is enough.